Code that lends a canvas a device context it does not own, for a paint or an owner-draw item, has to hand-write try/catch blocks so the canvas lets go of the handle on every path. This is repetitive and easy to get wrong. Handing the context over should release it automatically when the scope ends.

Right now PaintOn in the control-canvas code calls SetHandle(dc), runs the paint inside a try block, and in the catch calls SetHandle(nullptr) and rethrows. It then calls SetHandle(nullptr) again on the normal path. The check-list-box owner-draw path also wraps its canvas drawing in a try, probably for the same reason. Each new caller copies this. If a copy misses a path, the canvas keeps a DC that Windows has already taken back, and later drawing goes through that stale handle.

I'll add a small non-copyable RAII class next to TCanvas. It takes a TCanvas reference and a DC, calls SetHandle(dc) in its constructor, and calls SetHandle(nullptr) in its destructor. That covers both the normal exit and an exception. It belongs beside the canvas because it only uses SetHandle. I'm not making TCanvas itself own the DC: these contexts come from BeginPaint or owner-draw and stay owned by someone else. PaintOn still calls ReleaseContext first and then opens the scope.

A test should check that the handle is null after the scope ends, both when it exits normally and when the paint throws.